In the "open archive" window, the delete confirmation only says "the selected document". The user cannot check which archive is about to be erased, and the file cannot be recovered afterwards. The confirmation should name the document.

The window is also awkward to use from the keyboard and mouse. Double-clicking an archive in the list does nothing, and Escape does not close the window. A double click should open the archive just as "Apri archivio" does, and Escape should back out the way the cancel button does.

Today btnEliminaClick checks that an item is selected and then calls m_contesto.conferma with a fixed kDomandaElimina text. The dialog never says which file will go. The name is already available from the selected item through ElencoArchivi::nomeDaVoce, so I will turn the message into a template with a quoted %1 placeholder and fill it with .arg at the call. Keeping one constant with a placeholder keeps the wording in a single place. The test copies the constant and can build the expected text the same way, expecting "b" for "b.kpx". That also pins down that the name is shown without its extension. Both the confirmed and the declined deletion tests need the new expected text.

For the double click, I will connect QListWidget::itemDoubleClicked to btnApri's premi rather than writing a second open path. That way the double click goes through the same protetto-wrapped btnApriClick, with its checks and error handling. I am relying on the first click of a double click selecting the item, so btnApriClick finds a current selection.

For Escape, I will use impostaUscita({btnAnnulla}) and esciConEscape(). This is the same pattern the create-catalogue window gets, so Escape ends exactly like Annulla.

The test for opening should be data-driven, with one row for the button and one for a real mouse double click on the item's rect in the viewport. Both rows should end on frmDocumenti showing "Lettere 1920". An Escape check would be worth adding too.